Trim the toolkit's API surface down to what callers actually use. Several frame, platform and control methods have no users: frame view lookup by index, the frame and backend tick clocks, and assorted menu, display and splash-screen helpers. They add maintenance weight and duplicate code across backends, and they should go.

CFrame currently offers getView(index) and getTicks(). getTicks() asks the platform frame for its clock and otherwise computes steady_clock milliseconds itself. The X11 and offscreen backends each carry an identical steady_clock implementation, because IPlatformFrame declares getTicks() as pure virtual. Nothing in the toolkit seems to need a clock from the window system, so the virtual can leave the interface and every backend override can go with it. The platform header comment that lists "a clock" among a backend's duties needs updating too. Keeping a single shared helper would be the other option, but with no caller that only moves dead code somewhere else.

After removing getTicks and getView from CFrame I can drop the <chrono> include there. The header declarations also go, along with getBackgroundColor and the never-defined setMouseDownView. A Win32 backend, if one exists, probably still overrides getTicks and would fail to compile, so I need to check for that. A project-wide build is the real test here, along with grepping for any remaining callers. The existing tests should keep passing unchanged.